`quelmarv-cli get` can only print a file's download links or hand them to aria2. Anyone without aria2 running has to copy each link into another tool, which is clumsy for several files or a whole `--tree`. I want `get` to download the files itself with `--save`, into a chosen folder or the default download folder. With `--tree`, each file should go under its folder's path. It must refuse to run together with `--aria2`. A folder should never be confused with a file ID. A failed download and Ctrl-C need their own exit statuses, and the help text should document all of this.

Today the `get` subcommand registers `--captcha`, `--retries`, `--from` and `--tree` as options with values, `--aria2` as a plain flag, and a positional `LINK_OR_ID` list that collects into `raw.targets`. Nothing in it can take an optional value. Adding `--save` means its folder has to be optional: `--save` alone uses the download folder, and `--save=DIR` names a folder.

The obvious approach is an option with an optional argument, and that is the trap. With `get --save 10001`, the parser would take `10001` as the folder and save nothing. File IDs are bare words, so this would happen all the time. I'll register `--save` as a flag with a default value instead, and use the `--save{...}` form so the flag takes a value only after "=". The default is a sentinel, `kNoFolderGiven`, a "\x01" that nobody types. After parsing, if `save->count() > 0` I set `options.save`, and I set `options.save_folder` only when `raw.save` is not the sentinel. `CliOptions` needs the two new fields.

The flip side is that `get --save ~/dl 10001` now quietly treats `~/dl` as a target. I'd rather refuse that with a hint. `folder_after_bare_save` scans the raw args for a bare `--save` and stops at "--". It looks at the next word and skips it when it is empty, starts with '-', or is a web address. It refuses the word when it contains '/' or names an existing directory; `std::filesystem::is_directory` takes an error_code so it cannot throw. The usage error spells out the fix: `--save=DIR`. One edge remains: a bare ID that happens to match a directory name in the current folder gets refused too. That is rare, and the message tells the user what to do. The `--aria2` conflict is checked before this, so that combination reports itself first.

Exit statuses need attention too. A failed download gets status 7, `kExitDownloadFailed` in the exit-code enum, for the network, a web page served instead of the file, or the disk. Ctrl-C gives 130, SIGTERM 143. Both the general help and `get`'s help list 7 and 130; only `get`'s help lists 143. The usage lines change to `[--aria2 | --save[=DIR]]`. The `get` help describes `--save[=DIR]` in full: "=" only, `--tree` layout, numbered names instead of overwriting, up to 3 downloads at once, the progress line, and `.part` removal on Ctrl-C. It also says that with `--save` the output is one saved path per line ("path" in JSON). I'm adding examples for both forms.

The download work itself lives elsewhere. `commands.cpp` gains a download session, an interrupt watch, a `folder_for` that builds the `--tree` path from safe parts, and a failure `kind` for JSON errors that the engine cause can't describe. The parser only has to deliver `save` and `save_folder` correctly.

Tests should pin down these cases:
- `get --save 10001` gives `save` true, no folder, and `10001` as a target.
- `get --save=/tmp/x 10001` sets the folder.
- `get --save ./x 10001` and `get --save` followed by an existing directory are usage errors that mention `--save=DIR`.
- `--save` followed by a web address, or a word after "--", is not refused.
- `--save --aria2` is refused.

How `--save=` with an empty value behaves probably needs a look, since it would store an empty folder.